Closing the main window with the close box while it waits on the service works badly today. Closing should stop a read or a load in progress, and a load should then close the window. A save must go on until done. Nested waits on the channel must also work.

Today TServiceWork's scope sets the channel's TcpClient.WhileWaiting to its pump and clears it to nullptr when it ends. If a second scope opens inside a first, the inner one wipes the outer one's hook, and the outer wait then stops pumping. Also, the only way to cancel is the progress dialog's Cancel. The window's close box can't ask the running work to stop, so the form has no way to turn a close during work into "stop if you may". I'll keep a static pointer to the innermost scope, chained through Outer. Each scope saves the previous hook through the channel's SetWaitHook and gives it back when it ends. I'll also add a static CancelRead that asks the innermost scope and returns whether its step may be cancelled.

A static Pumping flag keeps a wait started inside a pump from pumping again, whichever scope that wait belongs to. The form's closeEvent will call CancelRead while a handler runs and ignore the close itself. If CancelRead accepts this during the load, it marks the window to close after the load. Tests should cover these cases: close during a read cancels it, close during a save does not, and nested scopes restore the outer hook.